The bulk staff-name change still writes the history files and Kivo.dat on its own, and it works on the schedule lines held in MainState. Its writes therefore do not go through the data store. The window has to announce the schedule change by hand. Lines the run did not touch are probably re-encoded rather than kept as the bytes they were read from, which matters for legacy files with damaged or vendor-specific characters. The change should go through the store like every other writer, so it leaves untouched lines byte for byte, sets DataUpdated and announces itself, and so the shared schedule stays current.

Today `changeStaffEverywhere` takes `MainState&`. For each history file it reads the decoded text, skips the file if the old name does not occur anywhere, splits it into lines and runs `replaceHistoryStaff` on each line. It keeps a `ChangedFile` holding the QString lines and the detected encoding and writes that file itself. The schedule is handled the same way against the lines in `Memo_Yotei`, and `scheduleWritten` is the window's cue to announce. The store now owns Kivo.dat, so that path bypasses the single save route. That route is what preserves the bytes of lines that were read and not changed, copies the file into the backup folder, replaces it atomically, sets DataUpdated and emits `scheduleChanged()`.

I will make the function take `DataStore&` and the data folder. History files are then found in the data folder without regard to letter case and read through `store.historyFile`, which takes the path found. The run edits the entries' `Man` field and writes them back through the store. The schedule plan becomes the new line list plus a count of changed lines, handed to `saveSchedule`. The header then needs only a forward declaration of `DataStore` and `Result.h` instead of the app context. I considered keeping the raw-text replace and having the store write it afterwards. I rejected it because the store's byte preservation depends on getting rows and lines it read itself. Matching now compares the whole `Man` field for equality, and I still need to check that `replaceHistoryStaff` behaved the same way.

Some edge cases stay as they are. A damaged or unreadable file still stops the run before anything is written, and a rerun after a failed write finishes the rest. While Kivo.dat cannot be read, the store refuses to save it. Callers such as the window need updating so they stop announcing. Tests should run a staff change on a Kivo.dat that holds damaged bytes and NEC/IBM characters. They should check that only the changed line is re-encoded, that the change is announced once and that `scheduleWritten` is set.